The account settings only offer two sign-in methods for IMAP and SMTP: a plain password or a command that prints a token. Anyone whose mail provider requires OAuth2 has no way to set that up from the dialog. I'd like OAuth2 to be a choice in the method list for each server. When chosen, it should let me pick the provider (for example Google), enter a client ID, and start the sign-in with a button. Saving should keep the method, the provider and a trimmed client ID for that server, and leave the other server's choices alone.

Today each server's sign-in block has a method combo that swaps rows. Picking the token method hides the password field and shows `tokenCommand` in its place. The combo position doesn't match the stored value. Choosing index 1 for SMTP saves `ReadSMTPAuthMethod()` as 2, so stored value 1 is probably held back for OAuth2 and never offered. Once OAuth2 goes in the combo as the second entry, the positions and stored values line up: 0 for password, 1 for OAuth2, 2 for token. The token method then sits at index 2, so the existing test steps have to move to that index.

For OAuth2, I'll reuse the row-swapping pattern rather than build a separate dialog. The provider combo takes the password's row, and the client ID gets a row of its own. The sign-in button shows only for OAuth2 and stays hidden for the token method. The provider is saved as a number: "Google" maps to 3 by the combo order. That means the provider list order is effectively a storage format and must not be reshuffled later. The client ID is trimmed the same way the token command is. Each server keeps its own provider and client ID. An SMTP provider the user never touched should save as 0.

Besides the widgets, the settings store needs readers and writers for each server's provider and client ID. The save path must write them too. I still need to check how the sign-in button's action connects to the token flow. The test should pin down several things. The token method hides the password and the sign-in button. OAuth2 hides the password and shows the provider, client ID and button. Saving stores IMAP method 1, provider 3 and the trimmed client ID, and leaves the SMTP provider at 0.